The test fixture for the network object-identifier data (the OBID records) still tags node N1 and reach R1 with class names carrying the old "SBK_" prefix. The parser now expects the "VLD_" prefix. The fixture should use the current class names, so tests exercise the real input format instead of a stale one.

The string kObi defines two OBID records. One assigns node 'N1' the class 'SBK_BOUNDARY' and the other assigns reach 'R1' the class 'SBK_CHANNEL'. The rest of the fixture (kGrid, kNetworkSt, kStructDat, kStructDef) holds no class identifiers with that prefix, so only kObi needs updating. The class prefix has probably been renamed elsewhere in the project, to 'VLD_'. If so, any code that matches on class names would no longer classify these objects as a boundary and a channel. Tests that depend on that classification would then fail, or worse, pass for the wrong reason.

I am only renaming the prefix in both records and keeping ids, layout and the "\r\n" endings as they are. Rewriting the records would blur what the fixture covers. The parsing or classification code and any other fixtures or expected values that still mention "SBK_" need a check to make sure they match. A test should pin down that N1 comes out as a boundary node and R1 as a channel reach under the new names.